The RSA part of the crypto benchmark compares our private operation (2048-bit, no CRT) only against OpenSSL's BN_mod_exp. Our modular exponentiation now runs in time that does not depend on the exponent, so that comparison mixes two kinds of routine: OpenSSL's variable-time one is faster for reasons we chose not to follow. I want the headline RSA ratio, the one held to the "under 10x and under 25 ms" goal, measured against OpenSSL's constant-time exponentiation instead. The variable-time figure should still be printed alongside for reference, without a goal attached.

Today the benchmark registers one OpenSSL RSA case, RsaOpenSsl, which loads d, n and the enciphered block into BIGNUMs and calls BN_mod_exp on each iteration. CryptoReporter pairs kRsaBravik with kRsaOpenSsl for its in-process ratio. At the end, main prints one RSA line, "OpenSSL BN_mod_exp", with the ratio and the goal text. The header comment also names BN_mod_exp as the thing we compare against.

The exponentiation underneath RsaBravik has changed. BigModPow now works in Montgomery form for an odd modulus, picks table entries by mask, and RsaRawBlock passes the exponent's full word length rather than its significant length. All of that costs time on purpose. BN_mod_exp, given a BIGNUM without BN_FLG_CONSTTIME set, probably takes OpenSSL's faster variable-time path. Measuring against it therefore states the goal against work of a different kind. The routine that matches ours is BN_mod_exp_mont_consttime.

I don't want to copy RsaOpenSsl into a second function, because the setup, the loop and the exponent_bits counter would be the same. So I make it a template over a function pointer with BN_mod_exp's signature. BN_mod_exp fits directly. BN_mod_exp_mont_consttime takes one more argument, a BN_MONT_CTX*, so I add a small wrapper, ModExpConstTime, that passes nullptr. Passing nullptr is deliberate. It makes OpenSSL build its Montgomery context on every call, just as our BigModPow prepares its modulus form on every call. A context prepared once outside the loop would flatter OpenSSL. I note this in a comment above the template. Both cases are registered in milliseconds, under the names kRsaOpenSslConstTime and kRsaOpenSsl.

Next come the reporter and the summary. CryptoReporter gets a second RSA pair, so kRsaBravik now appears in two pairs, against the constant-time case and against the variable-time one. I still need to check that RatioReporter handles one name appearing in two pairs, and does not key pairs by their first name alone. In main, I read both times from TimeRecord. The line carrying "[goal: under 10x and under 25 ms]" now names BN_mod_exp_mont_consttime, and a second line gives the BN_mod_exp ratio marked "variable time", with no goal. Each ratio keeps the existing guard of printing 0 when OpenSSL's time is not positive, which covers a filter that leaves one case out. The header comment is rewritten to describe both OpenSSL routines. The child-process mechanism for OPENSSL_ia32cap masks concerns only AES, so RSA stays in-process as before.

Edge cases: RsaOpenSsl already skips when the fixture is not ready, and the template keeps that. The template parameter has to name a function with external linkage, or at least one usable as a non-type template argument. A plain namespace-scope function works for this, and so does the OpenSSL declaration. The exponent_bits counter is attached to both cases, so their output lines up.

To verify, I run the benchmark and check three things. All three RSA names register and report. The console shows two RSA ratios. The summary prints the goal only on the constant-time line. I also expect the constant-time OpenSSL time to be at least as large as the BN_mod_exp time. If it isn't, the nullptr context or the flags are not doing what I think. A run filtered to exclude one OpenSSL case should print 0.00x for that ratio and not divide by zero.